When the desktop uses larger text than the platform default, the main window grows to match, but the cut-offset picture does not. It still paints its strip at its native pixel size in the top-left corner and leaves the rest of the widget empty. Its cut line stays at the old scale. Pointer positions are also read as if the picture had not grown, so clicks and drags set the wrong offset. The picture should grow with the rest of the window, stay smooth, draw its line in the right place, and map the pointer to the correct values at any desktop text size.

Right now CutPicture::paintEvent draws m_strip with drawPixmap(0, 0, m_strip), so it comes out at the pixmap's own size. The line is then drawn with its pen and row arithmetic in strip pixels. The mouse handlers turn event->position() into units by multiplying x by unitsPerWidthPixel and dividing y by pixelsPerUnit. All of that assumes one widget pixel equals one strip pixel. That held while px() was a constexpr that only rounded twips over fifteen to the nearest pixel. px() now multiplies by layoutScale(), and uiFont grows by the same factor. So the picture's geometry, which is probably set through placeInTwips, grows, but nothing inside the widget follows it.

I want the widget to hold one scale factor and use it in all three places. I'll read layoutScale() once in the constructor into a new member m_scale and declare it between m_strip and m_line, because the initializer list follows declaration order. Reading it once matches how px() sizes the widget: the layout is built once and is not rebuilt when the font changes later. The cost is that a font change at runtime leaves the picture at its old scale, which is consistent with the rest of the window.

For painting, I'll stretch the strip into a target rect the size of the strip divided by its devicePixelRatio and multiplied by m_scale, with SmoothPixmapTransform turned on. Dividing by the device pixel ratio keeps a high-DPI strip from coming out doubled. The focus rectangle should stay in widget pixels, since it outlines the widget's own rect(). So I'll apply painter.scale(m_scale, m_scale) only after the focus mark, just before the line pen is set. The line's row calculation and its width then stay in strip pixels and grow together with the picture. I could rescale every line coordinate by hand instead, but scaling the painter keeps the rounding-to-nearest-row logic as it is. The pen width grows too, which is what I want.

For input, each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent divides the position by m_scale before the existing unit conversion. That turns a widget point back into a strip pixel. At scale 1 this reduces exactly to the current behaviour. That is the common case: layoutScale returns 1 unless the desktop font is larger than 9 points.

Keyboard handling works in units rather than pixels, so it should not need changes. The accessible interface probably reports values in units as well, but I still need to check it. A test should build the picture with a larger application font and check three things. A press at a scaled widget point should emit the same units as the matching unscaled point. The painted strip should fill the scaled area. The line row should land on the scaled row. The test should also confirm that at the default font nothing moves.